A conversion run holds on to one or two paths per raw file for the whole run. These are stored as std::filesystem::path objects, and such an object also keeps each of its parts. For a run over many raw files that costs memory for no gain. The run should store these paths more cheaply while behaving exactly as it does now.

Today RRRecording keeps its raw file and its diaryPartner as std::filesystem::path. ExerciseStart and RawFileState::full do the same. There is at least one of these per raw file, and because a path object carries its parts besides the string, a large run pays for them all. I will store normalised UTF-8 text instead. The normal() helper will return fw::fromPath(path.lexically_normal()), so lookups like recording->path == path still compare normalised forms, just as strings. The strings go back to paths only at the spots that need path operations: parent_path for companions_->of, filename for exerciseOfRecording, stem for the .gpx lookup, and the partnerOf argument. Several calls become simpler because they already wanted text, such as readExerciseText, readZipEntry and recordingLabel.

One thing to watch: comparing strings is not quite the same as comparing paths. Two strings can differ even when their paths are equivalent. Since both sides pass through normal(), this should behave the same as before. I will also reserve files_ ahead of time. A test should check that a diary-named R-R file is still matched to its recording, that an entry is still merged exactly once, and that labels come out unchanged, including for non-ASCII names.